The new packet-cut tests for the videoenc tools need to run shell commands and read what they print, but the helper that does this only exists inside one test file. It should be available to other test files so they don't need their own copies.

At present this test file defines shellWord, which wraps a string in single quotes and escapes embedded quotes, and outputOf, which runs a command through popen and collects its standard output. Both are declared in this suite's own header, next to processesMentioning and makeClip. The new PacketCut tests live in another test file and call outputOf to run ffprobe and ffmpeg, so they cannot see these helpers as things stand.

I'm moving both functions into the shared quillon::test helpers, next to ReadFile and WriteFile. Duplicating them in the new file is the alternative, and it would leave two quoting routines to keep in step. That means deleting the definitions here, removing the declarations from this suite's header, and declaring them in the shared header with the same signatures. The definitions then need a home in the shared helpers' source file. Existing callers here probably keep compiling only if this file already reaches the test namespace, so that still needs a look. No behaviour changes; the existing tests and the new ffprobe-based tests cover it.